Saving the job queue slows down long runs. The queue file is rewritten at every change to any job, and the cost of producing its contents grows with the queue, so a long queue spends noticeable time just saving. Starting a job also saves twice, once for the state change and once for the start time, and each save waits for the disk. Saving should be cheaper, and starting a job should save once. The file on disk must stay exactly as it is today: same keys, same order, same indentation, same escaping.

Right now `QueueToJson` builds a whole `QJsonObject` for every job through `jobToJson`, appends them to a `QJsonArray`, wraps that in a root object with "format", "version" and "jobs", and serialises the result with `QJsonDocument::toJson(Indented)`. That means building the full document tree and then walking it again to print it. This happens at every change, since the queue is saved whenever a job changes. For a long queue, building that document probably costs more than writing the bytes.

The project has a streaming writer, `JsonText`, in core/output. I will write the queue straight through it: begin the root object, write "format", open the "jobs" array, write each job in place, close the array, write "version", and return `json.text()`. Nothing intermediate gets built. I am choosing this over something like caching per-job objects or saving less often. Caching still leaves the document serialisation in place, and saving less often would weaken what the file promises after a crash.

The hard constraint is that the file must not change. `QJsonObject` stores keys sorted, so today's file has the root keys as format, jobs, version, and each job's keys in alphabetical order. The member order in the old `jobToJson` initializer list does not matter. So `writeJob` has to emit the keys alphabetically: destination, ended_at, error, flags, id, incomplete, kind, and so on through writes_new. I will add a comment saying why the order looks the way it does, so nobody "tidies" it back into struct order. The bool fields (incomplete, no_result, replace_existing, writes_new) go through a small lambda that calls `key` and then `boolean`. I am not sure a `field` overload taking bool would pick the right output, and being explicit avoids that question. `tool_start` keeps its cast to `qint64`.

Other things have to match as well, and I can only rely on `JsonText` having been written for this. The indentation style, the escaping of control characters such as newlines and tabs inside strings, and the formatting of large integers all have to produce exactly what `QJsonDocument` produced. The reader, `QueueFromJson`, does not change, and it does not care about key order. The byte-for-byte match matters for anyone diffing or inspecting the file, and for keeping the format stable.

The second cost is in `JobQueue::runNext`. It calls `m_jobs.setState(row, Active)`, which saves, and then `setJob` with `startedAt` set, which saves again. I will split the state-transition logic out of `JobListModel::setState` into a static `InState(Job, JobState)` that returns the adjusted job: error cleared when not Failed, `startedAt` zeroed for Pending, and so on. `setState` then becomes `setJob(row, InState(...))`. `runNext` applies `InState` and sets `startedAt` on the copy before a single `setJob`. Both save paths stay covered by the same transition rules.

The test for the queue file should set the fields that exercise the writer: a `writes` string, `writesNew` true, a `toolReported` containing a newline and a tab, and a `toolStart` larger than 32 bits. After saving, it reads the file bytes, parses them, and checks that `QJsonDocument(root).toJson(Indented)` equals the bytes exactly. That pins key order, indentation, escaping and number output in one comparison, and the existing round-trip check still covers the content.